The desktop-picture backends report failures through an out-parameter error string alongside a bool or optional return. Callers can forget to pass the pointer, or ignore the message. The sway backend and its siblings should return success or a failure carrying its reason as one value, so errors cannot be dropped or dereferenced through a null pointer.

Today the sway backend's apply returns bool and writes into a QString pointer, and outputName and linkFor return std::optional with the reason set through the same pointer. Each failure path has to write *error and then return, and nothing enforces either step. The optional error default on restoreOnMainScreen means set may be called with a null pointer, which only works if every implementation checks it. A Result type that holds either the value or a Failure with a message ties the two together. I prefer that to keeping the pointer and adding null checks, because callers then cannot get a value without dealing with the error. The SwayIpc request also returns the error in its reply, so outputName passes it on with Failure{reply.error()}.

This touches the base DesktopPicture::apply signature, so every override has to move to Result<void> at the same time. That covers the other backends, RecordingDesktopPicture, the gated test double, and the set path that CurrentPictures calls into. runBackgroundCommand changes too. The header needs Result.h. Tests should check that a refused screen returns a failure with the expected text, for example "the desktop refused the picture". They should also check that a missing SWAYSOCK gives "SWAYSOCK is not set", and that success returns an empty Result.